On the history report's chart, the numbers printed beside each curve's points and the curves' labels can end up touching a curve's dots or lines. Then "2.9" with a dot between its figures reads as "2:9". Lines and dots are drawn with a 2‑pixel pen, so they reach a pixel beyond where they are placed. I want every value and label kept clear of all dots and lines, of its own curve and of the others, and kept from running into other text. This should hold for children, light and heavy people, fat below protein, extreme body fat and long series of results.

The chart draws for each curve a series of dots joined by lines, with the value printed near each point and a label at the left. The existing tests already check that values stay above the axis and that body fat stays inside its box. Nothing yet checks that a value's glyphs are clear of the geometry. A value placed close above or below its dot, or across the line to the next point, can have ink overlapping a dot or a segment. With a 2‑pixel pen, even a value that clears the exact geometry by a hair still touches it on paper.

I want a test that pins this down on the recording device's output rather than on layout constants. For each text I take its tight ink rectangle with the existing helper and grow it by one pixel on every side to account for the pen. I then look for any ellipse whose rectangle meets it. Lines are harder, because a segment's bounding box is too coarse: a diagonal line's box covers much more than the line itself. So I sample each line at about four points per pixel of length, plus one, and report the line at its first sampled point inside the grown rectangle. That is simple and tight enough at this resolution.

Picking which texts to check needs care, since the title, the person's details, the axis texts and the dates legitimately sit near lines. Values sit at x positions where int(x+10) modulo 80 equals 60, from 130 onward. Labels sit at x of exactly 60 below y 150. I filter on those. To guard against the filter silently matching nothing after a layout tweak, I require at least 12 checked texts. After the dot and line faults I also call the existing textsRunningIntoEachOther check. Pushing values away from dots must not make them collide with each other.

The data rows cover the cases most likely to crowd. A six‑year‑old has fat and protein near 3 kg, so the curves lie close together. I also cover a 20 kg person, weights above 100 kg, fat falling under protein, body fat at 60 % and at 0.5 %, and fourteen results, where points are dense. Faults are collected with the text's description and the offending dot or segment coordinates, so one failure names everything wrong at once. The test needs cmath for std::ceil.

The chart's placement logic probably has to change as well, choosing above or below per point, or nudging values, so that these rows pass. That still needs a look against whatever the current placement does for each case.